Today the station can only print a whole log from the command line. To see the process image or the connection statistics of a log, you have to open the window, and no filter can be applied to the printed output. Maintainers need these views from a script, beside two running stations, with one filter file applied to all of them. The command line should also take live log names in the newer .lg4 form as well as the old .log form. The help text should describe both the new options and the new name form.

The command-line parser walks the arguments. Options like --dump, --set and --list take a value through the wert helper. Positional arguments are sorted by their file extension. A log argument is recognised only by HatEndung against the single text kTxtLogExt, so a second accepted log suffix is never matched. There is also no way to ask for the process image or the statistics of a log without opening the window. The entry point only sends --dump to the headless printing path.

I want three value options: --image and --stats pick what to print, and --filter names an output filter. All three follow the --dump pattern, with wert fetching the value. A missing value returns early the same way. I store them in new KommandoZeile fields, imageDatei, statsDatei and filterDatei. I handle the three in one branch that picks its target with a conditional expression, because the bodies are identical. The help text gets a line for each, and the usage line now shows .lg4, noting that .log is still taken.

For log recognition I use IsLogName from log/LogCommands.h in place of the HatEndung test. The log commands code probably already knows the accepted name forms, so the parser and the log loader share one rule and do not drift apart. The leading "-" handling that follows stays as it is.

Outside this file, main has to send --image and --stats to Drucken as well. Drucken must refuse more than one of --dump, --image and --stats, and call DumpImage, DumpStats or DumpLog with the filter file. The filter is passed to whichever of the three runs. Tests should pin down several things. Each new option fills the right field. A missing value is handled like it is for --dump. A .lg4 and a .log positional are both taken as the log, including the "-" prefixed form. Combining two print options exits with the usage error code.